The alarm report window and the options window each repeat the same logic to place themselves beside the clock and then show, raise and activate themselves. The duplicate copies can drift apart. Both windows should share one placement-and-show behaviour, and what the user sees should stay the same.

Today AlarmReportWindow::addReport and OptionsWindow::openOrRaise each do the same thing. When the window is hidden and has a parent, they move it to PlaceAwayFrom(parent frame geometry, own frame size, the available geometry of the parent's screen). Then they call show, raise and activateWindow. Both files include QScreen only for that one line. Since PlaceAwayFrom already lives in AwayPlacement, I'll add a ShowAwayFromParent(QWidget&) helper next to it. AwayPlacement then includes QScreen and QWidget, and each window makes one call and drops its own QScreen include. I'm choosing a free function over a shared base class because the two windows have different base types, and a function needs no change to their hierarchy. The helper must keep the existing guards. An already visible window is not moved, only raised and activated. A parentless window is shown wherever it is.

The OptionsWindow comment about not being modal should stay, merged into the placement comment. The declaration has to go into AwayPlacement.h, which probably also needs a QWidget forward declaration. A test should check three things. A hidden window with a parent lands beside the parent and inside the available screen area. A visible window keeps its position. A window without a parent still gets shown.